A workbook saved with "Save Data" does not name the series the way the automatic history files do. The export fills in the serial number and protocol type straight from the link and never sets the rated power, so an exported file can describe the inverter differently from the history file for the same run. Exports should carry the same identity as history files. The shared posting, queue and history-writer pieces also sit under the controller, although the recording code uses them too. They belong in a common base layer.

The controller already has `Identity()`, which `CHistorySchedule` uses to name history files, but it is private. So `CPowerCurveView::OnSaveData` builds its `WorkbookRequest` from `controller_->link().serialNumber()` and `protocolType()` and leaves `ratedPower` alone, probably at its default. I'll make `Identity()` public with a short comment saying it is the identity that history and export files name. The view then takes serial number, protocol type and rated power from that one `SeriesIdentity`. I prefer this to adding more link getters to the view: one accessor means export and history cannot drift apart again.

While I'm in this header I'm also fixing the layering. `UiQueue`, `CGuardedPoster` and `HistoryWriter` (with `WorkbookRequest`) are used by `CExportJob` and the workbook writer in recording, and by `CQtUiQueue` in shell. Today all of those have to reach into controller for them. I'll move them to a base directory and the `pelorane::base` namespace, together with the pumped queue used by the console and tests. In the controller, the `Ui` struct's `queue` and `history` references and the `poster_` member change type accordingly. The comment that `poster_` is declared before the link still holds, because declaration order is unchanged. `FindDataFile` moves from app to base in the same step. Any other includes of the old paths still need a search.

A test should show that an export request carries the same serial number, protocol type and rated power as the history file for the same series. Another should cover the case where no rated power is known yet.